The test HTTP server only answers with a 200 page, either one registered through add_page or a file from the pages directory. That leaves several navigation cases that tests cannot set up. A test cannot get a 204, cannot get a redirect carrying a Location header, and cannot make a navigation stay pending. We need a way to register a non-200 status with its own headers. We also need a way to make a path go unanswered until the server shuts down, and a way for page script to learn whether that path has been requested yet. Shutdown must still finish cleanly.

Today the catch-all GET handler records the request and looks up pages_ under a lock_guard. If it finds a Page, it serves the html with its headers. If not, it falls back to a file under pages_dir(). Page has only html and headers, so every answer is a 200, and nothing can hold a response open. To cover redirects and 204s, I'm giving Page an int status that defaults to 200. Any page whose status is not 200 gets its headers set and that status returned, with no body and no file lookup. A new add_response registers such an entry, and the caller passes Location as an ordinary header.

For pending navigations I'm adding a held flag, set through hold(path). The lookup switches to a unique_lock so the handler can wait on cv_ until a new ending_ flag becomes true. The destructor sets ending_ under mutex_, calls notify_all, and only then stops the servers and joins their threads. Without that order, stop() would wait on handlers that never return. I'm reusing cv_ rather than adding a second condition variable. Since it is shared, and wait_request probably waits on it too, any notify there only wakes held handlers to re-check the predicate, which is harmless. A held page has status 200 and empty html, so once released it falls through the usual serving path. That path still needs a look to confirm that an empty html is fine.

A held request blocks one worker for the whole test. Kept-alive connections from the engine also occupy workers, so the default pool could run dry and stall even unrelated requests. I'm giving each server its own ThreadPool(32) through new_task_queue. I'm choosing a generous fixed pool over trying to limit keep-alive from the server side.

Page script needs to know when the held path has actually been hit, so I'm adding GET /__requested?path=P. It scans requests_ under the lock and answers "yes" or "no" with CORS and no-store headers. It is registered before ".*" so it isn't caught as a page, and it records nothing itself. Tests should pin down these behaviours: a redirect via add_response is followed, a 204 leaves the current page in place, a held navigation stays pending while /__requested reports "yes", and the server destructs without hanging while a held request is open.